The relay budget slows every non-staff sender, including local bots and load tests that connect over loopback. That throttles and can drop them, which spoils load testing. Loopback peers should go uncharged by default, and an operator should be able to opt them back in with `<caps loopback>`.

Today only staff skip the relay budget. `usRelayAllowed` returns true for `isStaff`, and `UsRelayScope` sets `gRelayCharged` to sender and not staff. A load test or local bot on loopback is therefore charged like anyone else. It gets refused, told, and in time dropped. I will put one predicate behind both places, so the allowance check and the per-copy charging cannot disagree. The predicate is: not staff, and either `gCaps.loopback` is set or the address does not start with "127.". The queue shedding at `kRelayShedQueue` still applies to everyone. Only charging changes.

The header comments have to describe this exemption. I also need a new boolean cap. It is a bare attribute in the caps tag, parsed before the numeric clamp so it is not read as a number, and written back only when set. Tests should check three things. A loopback sender with the cap off sends all of its lines and is told nothing. With the cap on, the same sender is limited and told. The attribute survives a save and reload. Existing relay tests run on loopback, so their fixture must turn the cap on.